A host that takes a game through the lobby's relay today hands the game straight to whatever pair of streams arrives. It stops listening and treats the relayed caller as the opponent without that caller ever telling its name. Anyone in the lobby can ask for the relay, so a stranger sending noise, closing at once, or staying silent takes over the host's game. Relayed callers to a host should face the same screening as direct callers to the forwarded ports. They become the opponent only by telling the name first. Anything else is dropped unanswered while the host keeps hosting. A real relayed guest should then still be able to play. The player should also be able to tell whether the current game connection came through the relay.

Right now `TakeRelayed` ignores whether it is hosting. It sets `accepting_` so closing the listeners is not read as the end of hosting, calls `Close()`, and hands both sockets to `Winsock1.AcceptHeld` and `Winsock2.AcceptHeld`. It then emits `HostingTaken` when a host takes the pair, and `GameConnected(as_host)`. A host therefore gives up its listening ports to any relayed pair. Direct callers are treated differently: `Winsock1_ConnectionRequest` holds them in the guest screen until their first message names them, and `GuestNamed` accepts or drops them.

For the host case I want the relayed pair to be just one more caller. A separate screening path inside `TakeRelayed` would be the obvious shortcut, but it would duplicate the timer, drop and size-bound logic that `GuestScreen` already has. Instead I give the screen a pair entry: the game stream waits as a normal game connection, with its chat stream held alongside. If the game stream is dropped (timeout, disconnect, error, overflow eviction), the chat stream is aborted and deleted with it. If it is released, the chat stream is handed over too. `GuestNamed` then takes the relayed chat in preference to looking one up by address. That matters because every relayed stream shares the proxy's address, so an address match could pair the wrong chat. On every failure path in `GuestNamed` the relayed chat has to be deleted with the game socket.

Edge cases follow from this. If either stream is already unconnected, or the host is not listening, both streams are deleted and false is returned, rather than queued. A guest-side `TakeRelayed` keeps the old replace-and-connect behaviour but always emits `GameConnected(false)`. A relayed chat sits in the screen unread, so it needs its own small read buffer bound while waiting, and an unbounded one again on release, like the game socket. I also track a `relayed_` flag: it is set when a relayed guest connects or a relayed pair is accepted, and cleared in `Join`. The header comment for `TakeRelayed` and the signal's new parameter need updating to match.

A test should run a bot host against a local proxy and feed it relayed pairs. It should send HTTP noise, a wrong first message, silence and a partial name (the last two with a short guest wait), plus one pair that closes before a word. Each should end with both far ends disconnected, nothing written back, no streams left waiting, and the host still hosting. A real relayed guest should then connect and play.